The 7z unpacker takes entry names from libarchive, which normalizes them and hides deletion marks from update archives. As a result, stored names can come out altered, deleted items get written, and a half-written file can sit under its real name. Names should come out exactly as stored, deletions should be skipped, damaged headers should be rejected before anything is written, and no file should appear under its own name until it is complete.

Today UnpackTo opens the libarchive reader and hands it to UnpackEntries, which relies only on what the reader reports per entry. The EntryName helper pulls archive_entry_pathname_utf8 or archive_entry_pathname. Those names are already normalized, and the reader gives no sign of anti-items. So I can't write stored names faithfully, skip deletions, or know the item count that success must reach. The archive engine already parses 7z headers into an ArchiveLayout. I'll make ReadArchiveLayout return a Result with an error string and always fill `items` with names and is_anti, even when the folders aren't parallel-decodable. That lets UnpackTo read the layout over a VolumeStream on archive_fd_ and pass layout.items into UnpackEntries. libarchive keeps decoding the data, since the engine's `parallel` flag is false for some chains. Damaged headers then fail before the output directory is touched.

For writing, each file goes to a fresh temporary file created in its own folder with O_EXCL and a retry counter, and is renamed when complete. The new CheckReplaceable helper refuses a link, a folder or a read-only file beforehand. The header now pulls in archive_layout.h for ItemLayout. Tests should build archives with hand-made headers, using Write7zWithHeader with packed and plain headers. They should cover unnormalized names, anti-items, and truncated headers that leave the output empty. They should also check that no .tmp file survives a failure.